When a file that is not a legacy VTK file is imported, the header check should refuse it with the same "where and what" error as other malformed files: an "Expected # vtk DataFile Version, found …" message tied to line 1. That way users can see what was wrong and where.

Right now `read()` takes the first line with `text_.restOfLine()` and, if it does not start with "# vtk DataFile Version", hands the mismatch to `text_.fail`. Because `restOfLine` has already consumed that line, the scanner's idea of "where" has probably moved past it. The error would then point at the wrong line, or fail to report the way the other malformed cases do. The header is always line 1, so I would rather call `failRead(file_, expectedMessage("# vtk DataFile Version", head), 1)` directly and pin the line myself than lean on the scanner's position. That means including "include/F_Errors.h", which I expect declares these helpers; I still need to check that `file_` is a member here.

The new tests have a "not vtk" row: the input "hello\n" must produce "ERROR\nExpected # vtk DataFile Version, found \"hello\"." at line 1. The other rows, such as STRUCTURED_POINTS at line 4 and truncated binary, still go through the existing paths. That table should pin down that the header case lines up with them.